Patterns with nested or ambiguous repetition can make the backtracking VM take exponential time on some inputs. Where it is sound, the search should stay linear in the text length. That should be checkable, so tests can count engine steps and confirm the growth is linear rather than relying on timing.

The VM keeps per-search scratch: an uninitialised backtrack stack with its word count, plus the `regs` vector. It has no record of which (instruction, position) states it has already tried and failed from, so ambiguous repetition re-explores the same states again and again. The compiler is gaining a per-instruction `memo_slot` and a count `memo_slots`. It leaves them unset for programs that contain atomic groups, lookaround, backreferences, or repetition registers `reg_e`. It also skips the bodies of counted repetitions and straight loops, because there the outcome can depend on more than the instruction and position.

On the VM side I need a bitset, `memo`, with one bit per (slot, position). It lives in `VmScratch` so it is reused across searches like the stack is. That means the hand-written move assignment must also move it, or a moved scratch would keep a stale or duplicated buffer. I also want a `steps` counter on `State`, set per search, so a test can run growing inputs against a pathological pattern and check that the step count grows linearly. Such a test should also confirm that unkeyed programs still match correctly.